The HTML status page lists every link with its totals, age, staleness and flavours. It says nothing about what the mailer itself thinks of a link. A busy or call flag that has sat there for days, a hold that has already passed, and a run of failed sessions all stay out of sight unless someone opens the outbound by hand. The findings from the outbound lint (files no mailer will ever send) also never reach the page. Each link row should show this mailer state in words and be sortable by how much is wrong. The health lists should gain an outbound lint list with its count.

Today the Page constructor builds one PageRow per link from r_.table. It attaches a stale-link record by looking it up in a map keyed by address. The rows are then drawn through the kColumns table, one member-function cell per column. The results already carry the mailer state, which holds per-link busy flags, hold times and tries. They also carry the lint findings. The Prometheus report is gaining metrics for both, but the page never reads either. The missing information comes down to that, not a parsing problem.

I'll follow the existing stale pattern. I build a map from address to const results::LinkMailerState* out of r_.mailer_state.links and store the pointer on the row, or nullptr when the link has no entry. Looking each state up by scanning the vector per row would also work. The map mirrors what is already there and keeps the row loop uniform. A new entry "Mailer" goes into kColumns, with MailerCell as its renderer. Adding the column also means the tfoot needs one more empty td, or the footer row falls short by a cell.

MailerCell writes each fact in words, joined by <br>. A flag of kind "csy" reads "calling" and anything else reads "busy". A stale flag becomes "stale … flag, N h old", where N is age_seconds integer-divided by 3600, so it truncates rather than rounds. A hold reads "held until" or "hold expired" followed by the IsoDateTime of the local time. The tries part gives good and failed counts, plus the last error if there is one. That error comes from the node and must pass through Host so it is escaped. The hostile fixture deliberately puts markup there. A link with no state gets an empty cell with data-value 0 so it still sorts.

For sorting I need one number that orders by severity. A stale flag counts most, then a passed hold, then failed sessions, with any busy flag at all as a tiebreak. I use weights 8, 4, 2 and 1 so that no combination of lower faults outranks a higher one. I considered ordering by the count of problems, but a single stale flag matters more than several fresh ones. A link with every fault sums to 15. Since the cell holds a number for sorting, the column is marked "num".

The legend paragraph under the table should explain the column. It should mention the stale threshold from r_.mailer_state.busy_stale_hours, so a reader knows what "stale" means here. The lint list slots into the health section after StaleLinkList. It reuses ListHead and TableHead with Finding, File and Link columns. The code name comes from results::LintCodeName and the path goes through Host. The link is escaped, or shown as an em dash when the finding has none. An empty lint list must still print its heading with a zero count and "None", the same as the other lists.

The tests should pin down the exact cell for a link with a stale flag, an expired hold and failed tries. That includes data-value 15 and the hour truncation. They should cover the empty cell for a link without state, and the hostile row where a fresh "calling" flag sits beside a stale one and the last error is escaped. They should also check the single Mailer header. For lint, the section should show its count, the two findings in their given order with the escaped path and the em dash, and "None" for a clean outbound. The hostile-text count check elsewhere needs raising, since the lint path and the last error now add escaped occurrences.